Loading a large CSV member costs more than it should. The in-place parser rewrites every record over its own bytes, even when no field is quoted and nothing needs removing. Before any row is read, the whole text is also scanned once more only to guess a row count for reserving storage. Most real rows are plain, unquoted and untrimmed, so this is a second pass over the data for nothing. I want plain rows left exactly where they were read, no separate counting scan, and no change to the field values a table reports.

Today `InPlaceParser::parse_record` keeps a write position `w_` that trails the read position `r_`. Every field, quoted or not, is moved with `memmove` from `r_` down to `w_`, so a record's values end up packed back to back with no delimiters between them. Only end offsets go into `pending_ends_`, and field i starts where field i-1 ends. So every byte of every record gets rewritten even when it would land on itself. Separately, `max_records` walks the whole text with `memchr` counting newlines, falling back to carriage returns, only so `read_table` can call `reserve_rows`. That is a full extra pass, plus a reservation sized by a guess.

For unquoted fields the rewrite does nothing useful, because the value already sits in the buffer. So I am dropping the shared write position. Each field records its own begin and end in `pending_spans_`, two values per field. An unquoted field keeps its position and its end is just where the scan stopped. A quoted field still has its quotes removed and doubled quotes collapsed. Its value is written over its own bytes with a local write cursor that starts at the opening quote. It never reaches past its own extent and never touches a neighbour. I also track whether any field in the record was quoted. If none was, the fields lie exactly one delimiter apart, and the table reader can keep the row as read. I could have kept the packed layout and only skipped no-op moves, but after the first quoted field every later field would still have to shift, so per-field spans are cleaner.

Because the accessors now read spans straight from `pending_spans_` instead of a copied `ends_` vector, `pop` can no longer clear the queue and spans when it hands out the last queued record. That would pull the current record's data out from under `field()`. So `pop` only notes where the record's spans start and how many fields it has, and sets a flag when the queue has emptied. The clearing moves to the start of the following `next()` call. The trip path and the cut of records after a failed block read still shrink the span storage back to the record being dropped, just under the new name.

On the reader side, a plain, non-lossy row is kept where it is as long as no value needs trimming. Its end offsets are taken relative to the record start, and a flag tells `field()` to skip one delimiter byte between fields. If any field needs trimming, the row falls back to the existing compacting path and `any_value` is reset. Rows added to the table need to carry that flag too. Without `max_records`, row storage has to grow on its own. A realloc-backed array that grows by remapping instead of copying probably takes over that job, but the table's storage still needs a look.

Edge cases I need to get right: empty fields, including a trailing one after a final comma, where begin equals end. A quoted field followed by literal bytes before the delimiter, which are appended after the unquoted value at the local cursor. An unterminated quote that runs to end of data. Line counting inside quotes must still treat CRLF as one line. And a record that trips the guard must leave no spans behind.

Tests should pin that a plain row's bytes stay untouched in the buffer and that its fields match what the old parser gave. They should cover a quoted field with doubled quotes next to unquoted fields, and show that `field()` still works on the last record after the queue drains. A trimmed plain row should fall back correctly, and row counts should still honour the row limit.